Today a download to the keyboard counts as successful whenever the last key table is accepted. That holds even if the macro area, or an earlier key table, was refused. So an Apply can look finished while the keyboard is missing data. It also clears the "a macro was deleted" state on every download, including a failed one, so stale macro keys may survive.

The download should report success only when the macro area and every key table were accepted. The deleted-macro state should stay set until a download actually succeeds.

Right now `Download` discards the result of `WriteMacroArea` and keeps only the value of the last `WriteKeyTable` in `lastResult`. It also sets `macroDeleted = false` unconditionally. A refused macro area is therefore invisible, and so is a refused key table that isn't the last one. After a failed download, the next one no longer rewrites every profile, even though the keyboard may still hold keys pointing at the deleted macro. I still want the group sent whole, because the keyboard should get as much as it will take. So I won't stop at the first failure. Instead I keep one `accepted` flag, seeded from the macro area's result and ANDed with each table's result. The write call comes first in that AND so that it always runs. The begin and end brackets stay unexamined. `macroDeleted` is cleared only when `accepted` is true. The header comment in the declaration needs the same wording.

The old test that refused the macro-area chunk and still expected success now has to become a failure case. Tests should check three things. A refused macro area fails the download, yet the key table and the end are still sent. A refused last table chunk fails too, with the whole group sent. A download that fails with `macroDeleted` set leaves the flag set, and the next successful download writes every profile (0, 1 and 2) and then clears it.